User-facing Japanese message text is written inline across the NC check, its launch question, and the link run's save and launch errors. The same kind of wording is scattered through many source files, which makes it hard to review, keep consistent, or change. All of these strings should live in one shared place so wording stays uniform and stays easy to edit.

In this file, WhatIsMissing returns four hardcoded Japanese literals, one for each NcWord case: tool not in the tool file, no length offset, no radius offset, work offset all zero. FindMissing then builds each finding by concatenating the word name, the line number in full-width parentheses with "行目", a colon, and that text. The nc_check and link_run sources do the same for the unreadable-NC message, the launch question, the "more findings" count, the settings-save failure, and the simulator-not-started note. I want one messages header under common that every caller includes.

For this file, the four case texts become named constants. The finding format becomes a single function that takes the name, the line, and the missing text, because the line formatting lives in the composition and not only in the fragments. The empty-string fallback after the switch can stay as it is. I have to keep each text exactly as it is now, including the full-width parentheses, so the output does not change. A test should compare FindMissing output for each NcWord against the current literal strings.